Today the only way to notice MIDI ports being plugged in or unplugged is to list them again and again on a timer. Each backend's own hot-plug notice is never used. The wanted outcome is a way to follow port arrivals and removals through the system's notice where one exists, with periodic relisting as the fallback. It must be usable from any thread, and it must keep working when no service is running. Tests need unplugs and additions reported at once.

The MidiBackend interface has ways to count, name and identify ports, but nothing that says when the set of ports changes. A caller has to poll. I am adding a virtual WatchPorts to MidiBackend. Its default returns MakePeriodicPortWatch, which tells the caller to list again every kRelistInterval, so a backend that is not overridden behaves as it does today. ALSA, JACK and WinMM each override it with their native watch. Next to StartMidiService and StopMidiService, a free WatchMidiPorts hands out the current backend's watch. Without a service it returns a watch that just sleeps until its deadline and reports no change.

I chose per-backend overrides over one central poller so that each system's notice can drive its own watch. A watch can outlive StopMidiService. That is why WinMM's driver_ becomes a shared_ptr, so its watches can hold the driver too. The virtual service tells its watches about every add and unplug through a shared ChangeCount, noted outside mutex_. Tests should check that a watch wakes on AddInput, AddOutput and the unplug calls, and that the no-service watch returns false only when its deadline is reached.